The indicator window falls behind when the reader streams quickly. The reader can deliver on the order of a hundred records a second, and today the window repaints its labels and progress bar for every single one. Nobody can read that fast, and the painting ends up costing more than all the other work in the program combined. The window should show the latest state only a few times a second, while linked programs keep receiving every record immediately. The progress indicator should also use the program's own activity bar widget in place of the stock progress bar.

Right now IndicatorView connects straight to the model's signals. Every textAssigned calls showText, which indexes an array of four labels by the item's integer value and sets the text. errorcodeVisibilityAssigned goes directly to QLabel::setVisible, and progressAssigned goes to QProgressBar::setValue. That means each record from the reader turns into several widget updates, and each of those schedules a repaint. At a hundred records a second the UI thread spends its time painting values that no one will ever see. Linked programs get their data from the model or the pipeline, not from this view, so the place to throttle is the view alone.

I want to stop pushing individual changes and have the view pull the whole state from the model. I'll keep a reference to the model as m_model, and add a single-shot QTimer with a kRefreshIntervalMs interval of 40. Each of the three model signals will start the timer only if it isn't already running. When it fires, showModel reads all four texts, the error-code visibility and the progress, and applies them. The constructor will call showModel once so the initial state appears right away. I prefer this over coalescing per item or keeping a list of "dirty" flags. The model already holds the current values, the last update wins anyway, and reading four strings and two values is cheap. A restartable debounce timer would be wrong here, because a steady stream would keep pushing it back and the window would never refresh. Starting it only when it is inactive puts a ceiling on the delay. QLabel::setText already returns early when the text is the same, and showModel also compares each label's current text and skips unchanged ones. I'm leaving setVisible and setValue unguarded, on the assumption that they already do nothing when the value hasn't changed.

The stock QProgressBar is being replaced with ActivityBar. The setRange(0, 100) and setTextVisible(false) calls go away, and the view only calls setGeometry and setValue on it. The object name "ProgressBar1" still needs to be set so the tests can find the widget. I still need to confirm that ActivityBar sets the range it needs itself.

Other pieces need updating too. The header gets the QTimer member, the const model reference and the ActivityBar forward declaration. The main-window tests now look up ActivityBar instead of QProgressBar. The screenshot tool used to call processEvents once before grabbing the window. After this change that isn't enough, because the refresh runs on a timer, so it has to run an event loop for about 100 ms, more than one refresh interval.

For tests, the state at creation must still be correct with no event loop running, and that depends on the constructor calling showModel. The reading test already uses QTRY_COMPARE for the absorbance, so it will wait for the refresh. The follow-up checks on wavelength, error-code visibility and the progress value of 10 then depend on all of them being applied in the same showModel call, and that property is worth pinning down. A useful extra test would emit many assignments in a burst and check that the labels end up showing the final values after one interval.